Every file chooser in the shell opens without regard to where the user last worked, so loading, saving and exporting a picture mean navigating back to the same folder each time. Each chooser should start in the folder the previous one ended in. At program start it should open in the folder of the newest recent file.

Today each QFileDialog in the shell is built on its own: MoleculeFileDialog for loading and saving, and the PNG export chooser in ExportPictureAsked. Nothing carries a folder from one chooser to the next, so every chooser opens wherever Qt defaults. I want one shared helper in the dialog support header, declared next to CutTypedText, that both places call. It sets the chooser's directory from a folder kept in shellState, if one is set. It then connects to fileSelected, so the accepted file's absolute folder becomes the remembered one. Hooking fileSelected means a cancelled chooser leaves the folder alone. The helper only needs a forward declaration of QFileDialog in the header. Path text goes through QFile's encodeName and decodeName, matching how the shell already turns chooser paths into std::string.

The helper itself keeps the folder for one run only. The window program's start also has to seed shellState.chooserFolder from the front of RecentFiles, and only when that path's parent is an existing directory. A file named on the command line should count as opened too, so it becomes the newest recent file and seeds the folder. A test should check that after starting with a file argument, chooserFolder is that file's folder and the file heads the recent list.